When the bus listener runs real-time, it takes the system's highest FIFO priority. That outranks the audio thread, the sequencer and MIDI sends, so a flood of datagrams can starve the sound. The real-time threads need one consistent ordering: audio first, then sequencer, then MIDI, then the bus listener. This ordering should follow whatever priority the sound server actually runs at.

Today `BusLocalEndpoint::listen()` calls `platform::makeCurrentThreadRealTime()` when `realTime_` is set. That function asks for FIFO at the system's highest priority. Elsewhere the sequencer hard-codes min(max, 60) and the MIDI send scheduler hard-codes 10. So nothing ties the threads to each other or to the audio thread, and the listener sits above everything. I am replacing all of them with one policy in platform/thread_priority.h. It has an RAII `RealTimeThread` constructed with a role (`BusListener`, `Sequencer`, `Midi`). Each role's priority is derived from the audio priority, which the JACK output reports through `setAudioThreadPriority`, passing 0 when JACK is not real-time. In the listener I hold the object in a `std::optional` that lives for the rest of `listen()`. The "Failed to change priority." message on stdout stays the same. The old `makeCurrentThreadRealTime` declaration goes away.

One edge case: when the audio priority leaves no room below it, the listener gets 0, meaning not real-time. Tests should check the strict ordering audio > sequencer > MIDI > listener > 0 for several audio priorities, and that the listener gets 0 at audio priority 2. Where the machine grants real-time scheduling, they should also read the real scheduling of the actual MIDI and listener threads.